Headers are all included by bare file name, as if every source file sat in one flat folder. The project now keeps them in subfolders such as jobs, playback, render and stretch. Every include should name its header by its folder path, so the build finds headers without one long search list and readers can see which area each dependency comes from. KeyTempoOut also exposes a Stretching() accessor that appears to be unused; drop it.

KeyTempoOut's header pulls in audio_out.h, controls.h, job_observer.h, key_tempo.h and stereo_feed.h by bare name. That only builds while every folder is on the include search path. I am rewriting these as paths relative to the source root: jobs/controls.h, jobs/stereo_feed.h, playback/audio_out.h, render/job_observer.h and stretch/key_tempo.h. I sort them alphabetically by full path, matching the other headers I am changing the same way. The rest of the class is untouched apart from the Stretching() accessor.

While I am in this header, I am removing the Stretching() accessor and its comment about the levels being the stage's own. I believe nothing calls it anymore, but I need to grep the project to confirm before deleting it. The m_stretching member probably stays, since the class may still use it internally. The build system's include directories must point at the source root, including for the tests' test_support folder. A full clean build of all targets is the real check here, because no behaviour should change and no new test is needed.